When Lexiweave is first started by opening a project (for example by double-clicking a file), the welcome greeting pops up over the project the user actually asked for. It should stay out of the way then and greet at the next start that has no file, still only once. The greeting also tells users to press "Open demo" on the start page. It should offer that directly when a demo project is installed, and not mention a demo when there is none. Keyboard users also need a sensible Tab order through the language button, the editor toolbar and the preview.

Right now `FFirstStart` is true only when the settings file is missing. `firstActivation` then shows `TFormWelcome` modally and saves `welcome-shown` as 1. `openStartFile` only queues the opening through `runCommand`, so when a file is named at launch, the greeting lands on top of the document. I can't simply skip the greeting in that case. Once anything is saved, the settings file exists, and the next start would no longer count as first.

So the owed greeting has to be written down. I'll save `welcome-shown` as 0 when a start file was given, and at construction treat the start as first when the file was missing or that value reads 0. The default when reading is 1, so existing installs whose settings lack the key are not greeted after an upgrade. `openStartFile` sets a `FStartFileGiven` flag. I should check that it always runs before the first activation. It probably does, because the file comes from the command line before the window shows. Saving in both branches keeps the current property that the greeting stays a first-start event even if the run ends abnormally.

For the demo, the dialog takes a `demoAvailable` argument. When it is set, the dialog shows an "Open demo" button that ends it with a distinct `OpenDemo` result, one past `Accepted`. The greeting text then points at that button or falls back to File > New. On that result I queue `actOpenDemoDocumentExecute` through `runCommand` rather than calling it inside the dialog flow. I check `isDemoFileExists` once and pass the same value to the dialog and the follow-up, so the two cannot disagree. Giving the buttons object names lets tests find them.

Tab order is separate but small. The language button should follow the translation text, then the toolbar's `more` button should come after both texts, and the preview should come after `btnEditorMore`. Naming the preview widget `wbPreview` helps tests. The tests should cover four things. A first start with a file opens the file and shows no dialog. The next start without one greets once, and a third start doesn't. Clicking the demo button opens the demo. The greeting's text mentions "Open demo" exactly when the button exists.